The level checker's solver always searches from scratch. A level maker who already has a solution, such as an older recorded version 1 replay, cannot give it to the solver as a starting point. The search then spends its time finding again what is already known, and it may end up worse than the old run. The solve form should accept `--from OLD.replay` to start its best runs from that solution and improve on it. A missing or unreadable file should be reported like other problems, and the usage text and header comment should list the option.

Today `main` parses `--solve`, `-o`, `--seconds`, `--seed`, `--improve` and `--verbose`, and fills a `SolveOptions` through `DefaultSolveOptions`. After `CheckLevel` passes, it calls `Solve`, or checks the optional `Solution` replay. Nothing lets the caller pass in an existing run. The search side is gaining a way to seed its elite from given segments, so the options need a `from` pointer to a `Replay`. The command line needs a way to fill it. The replay format now has a version 3 for the leading camera, and older replays are re-run with the older camera. That makes it useful to hand the solver a version 1 solution and let it improve on it, rather than start over.

I parse `--from` the same way as the other options that take a value, guarded by `hasValue`. With no value after it, the argument falls through to the `argv[i][0] == '-'` branch and gives `Usage`, so the exit code is 2. I keep the path until after `CheckLevel`, so problems in the level are reported first. Then I open the file, read it with `ReadReplay` and close it whether or not the read worked. On failure I report it through `Problem` with the path and "not a readable replay", and return 1, matching the exit code for problems. The parsed replay goes into a file-level static `From` next to `Solution`, so the pointer stored in `opt.from` stays valid for the whole solve. I don't need to manage its lifetime.

`ReadReplay` accepts versions 1, 2 and 3. My header comment talks of starting from a version 1 solution, so whether the solver copes with, or should refuse, a version 2 or 3 file still needs a look on the solve side. Giving `--from` without `--solve` still reads the file and fails on a bad one, but the check path never uses `opt.from`. That is harmless, though perhaps surprising. The usage string and the file's header comment both need the new option, and I split the long usage line so it stays readable.

Tests should pin down four things. A good old replay passed with `--from` leads to a solve that writes an output. A path that does not exist, or a file that does not parse, gives the problem message and exit code 1. `--from` with no value gives exit code 2.